The main window's three work tabs, "Clone/Multiply articles", "Clone results" and "Compare", are empty placeholders today. A user cannot start a multiply run from the window, cannot see its results, and cannot compare texts or files. They also cannot import synonymies or links from another project or run a dictionary search from a menu. These tabs need to become working pages. After a run, the window should switch to the results. Compare results should open in their own window. The pages should show the loaded settings at startup.

Right now BuildWorkPages loops over three name and caption pairs, "tsGen", "tsResults" and "tsCompare". For each one it creates a bare QWidget with an empty QVBoxLayout and adds it to pcPages_. The tab names and captions are in place, but nothing behind them works. The Tools menu ends at "Export synonymies to dictionary", and there is no Synonymize menu. The page classes now exist elsewhere: GenerationPage, ResultsPage, ComparePage and the TfrmCompRes results window. My job in this file is to build them, connect them to the window, and keep the same object names and captions so tests and the screenshot tool can still find the tabs.

The pages should not open dialogs or message boxes on their own. Each one takes a Hooks struct, and the window fills it in. This lets tests swap in their own behaviour. The compare test replaces PageHooks().ShowResults and AskFiles, and the screenshot program replaces ShowResults. The other option would be for the pages to call QFileDialog themselves. Tests would then hit real modal dialogs, so I'm keeping all the Qt dialogs in MainWindow.

For GenerationPage, BeforeRun calls SyncEditorToProject, so the run uses the text currently in the editor and not stale project state. RunEnded calls resPage_->ShowRun, switches pcPages_ to the results page and puts focus on its article list, which the user expects after a multiply. ShowError goes through the window's ShowError, so errors come out the same way as every other command. AskTarget picks getExistingDirectory or getSaveFileName with kTextFilter, based on the folder flag. It starts from the current path and returns nullopt if the user cancels, so the page can tell a cancel apart from a choice. For ComparePage, AskFiles uses getOpenFileNames when several files are wanted and getOpenFileName otherwise. A cancel leaves the vector empty. ShowResults goes to a new ShowCompareResults.

ShowCompareResults builds TfrmCompRes modally with its own hooks. The save dialog is a QFileDialog object, not the static helper, so I can set AcceptSave and a default "txt" suffix. It treats an empty selection as a cancel. AskFolder starts from app_.WindowSettings().Folders.OpenFolder and writes the chosen folder back there, so the next pick starts in the same place. AskCondition runs TfrmSaveCond. AskReplace offers Yes, No, Yes to all and Cancel, with No as the default, so a stray Enter doesn't overwrite a file.

Other pieces have to change at the same time. The header needs the page pointers, the GenPage, ResPage and CompPage accessors for tests, and the new slot declarations. The menus get the import items: all synonymies, synonymies for existing words (tag 2), and links. A Synonymize menu is inserted before Tools, with two search kinds (the second tagged 2). Those slots live in a separate tools source file. ResultsPage publishes its settings when it is created. A new ShowWorkPageSettings is called in StartUp right after layout_->ApplyToWidgets, so the pages show the settings that were just loaded. It must run after BuildWorkPages has set the pointers, or it will dereference null.

The tests should check the following. Two identical texts compared as two texts give a 100 match, and the compare button is enabled again afterwards. The combo index drives nbComp. A file group fills the list with four rows and opens details when the user answers Yes. The button should be disabled while the results are being shown. The screenshot program should also drive a full multiply into the results page and a rows compare, to exercise the wiring from start to finish.